The global reset used between tests has to know about every foundation-layer store by name: it calls nine separate reset functions and pulls in nine foundation headers. Whenever a foundation store is added, the reset can silently miss it. The foundation layer should offer one reset entry point for all of its state, so the reset stays complete without being edited each time.

Today ResetAllState clears the overlay, line storage and signals, then resets each foundation store one at a time: ResetDatabase, ResetSetteiState, ResetSignin, ResetTextStores, ResetTextData, ResetIssueList, ResetIssueSelection, ResetIssueEdits, ResetPrinterSetup. That makes this file depend on the inner layout of the foundation layer. I'd rather have the foundation layer own that list through one aggregate header, foundation/state.h, that declares ResetFoundationState. Then ResetAllState just calls it after ResetSignals, in the same spot where the nine calls sit now, and the nine foundation includes drop away.

The new function has to reset the same nine stores, and it should probably keep their current order in case one depends on another. The header also seems a good home for what text_data.h supplies. So the many files that include text_data.h can include state.h in its place, and I'll tidy their include order while I'm there. A test should dirty each foundation store, call ResetAllState, and check that every one is back at its defaults.